The upload benchmark reports its goal as a lone "goal met / NOT met" line printed partway through the run. This is unlike the other benchmarks, which are moving to a common closing verdict on each goal with its measured figure. The upload benchmark should name its goal (peak memory of at most 4 times the table's JSON text, median) and end with the same kind of verdict. It should also run inside a working folder of its own, so runs stay comparable and tidy.

Today Run() in the upload benchmark computes the median of the peak-memory-to-JSON-text ratios and prints a summary line. It then prints "goal met" or "NOT met" by checking ratio <= 4.0 inline, and main simply hands Run to RunBench. The get, download, import and compress benchmarks are moving to BenchGoals: goals are declared up front, in main or as globals, the measured value is fed to the goal, and goals.Print() ends the output. They also wrap the work in a RunFolder named after the benchmark. Upload should follow the same pattern, so the verdict reads the same everywhere and no benchmark judges its own figures in an ad hoc printf.

I declare the goal with AtMost and a limit of 4. This keeps the existing inclusive comparison instead of switching to Below, which the download peak goal uses with a strict bound. I pass the Goal reference into Run, and RunBench gets a lambda that holds a RunFolder for "bench_upload" for the length of the run. I keep the descriptive median printf, since it still gives the timing and sizes. main returns RunBench's status after printing the goals. If Run never reaches Measured, for instance because an earlier step fails, Print should show the goal as unmeasured, not met. That behaviour still needs a check in BenchGoals. A test should check that a ratio of exactly 4 counts as met and that the verdict appears after the run.